The split command has several rough edges in unattended use. Stopping it with SIGTERM kills it outright instead of cancelling cleanly the way Ctrl+C does. A second run into the same directory silently replaces or mixes with the tracks of an earlier run. A run that writes no track at all still ends with status 0. A file named twice on the command line is simply split twice, with no word to the user. The new pre-run rejections, a source that is a directory, device or pipe and a track prefix with control characters, need their own exit statuses. A leftover-track refusal that `--overwrite` can override is also wanted. The help text must describe all of this.

Today RunSplitCommand installs OnInterrupt only for SIGINT. The first Ctrl+C sets the interrupted flag so the run can cancel, and the handler then restores the default so a second Ctrl+C ends the program at once. SIGTERM is never caught, so a service manager or a plain `kill` ends the process with the default action. I will route SIGTERM through the same handler and restore both previous handlers on both return paths: the early check failure and the normal end. OnInterrupt will also reset SIGTERM to the default, so a second signal of either kind still ends things at once. Its comment should say that the track being written then stays behind under its temporary name only.

The engine now rejects a prefix holding control characters (ERunBadPrefix) and a source that is not a regular file (ERunFileNotRegular). The switch over the check result needs both. A non-regular file is, for the user, a FILE that cannot be used, so it shares EExitFileNotOpened (6). A bad prefix is a mistake in the arguments, so it returns EExitUsage. Listing both explicitly also keeps the switch exhaustive over ERunCheck, and a compiler would otherwise probably warn about it.

The command line cannot ask the way the desktop program does with DirectoryHoldsFiles, so it has to refuse. Before the run starts, and unless overwrite is set, I look for an entry named like a track of this run with FindExistingTrack. I pass run.GetTrackPrefix(), which is probably the sanitized prefix the run will really use, since FindExistingTrack expects a sanitized one. If an entry is found, I print the localized ETextTrackExists message plus a hint to use --overwrite, and return EExitTrackExists (7). I only do this when it is not a dry run, because a dry run writes nothing. I also only do it when CheckSplitRun reports ERunCheckOk. That way a missing destination, a bad prefix or a missing file still reaches run.Start() and gets its own message and status, rather than being shadowed by the leftover-track check. The cost is that CheckSplitRun runs twice, which is cheap next to splitting. The check sits before the signal handlers are installed, so the early return leaves nothing to restore.

In the same spot I call FindRepeatedSource. If a source repeats, I print an ETextListedTwice warning but do not stop the run; the engine comment says such a file is split each time and the front end warns. The warning goes out even under --quiet, because it is printed unconditionally to err.

Next, a run can now finish with status ETaskOk but with the message ETextNoTrackWritten. Printing that on out and exiting 0 would let scripts believe something was produced. Instead I print it on err and return kExitRunBase plus ETaskCorruptInput, which the help lists as 15. I reuse that code rather than inventing a new one, and the help text now reads "corrupt input or no track written". The help also gains status 7 and the wider meaning of 6.

Other changes are needed too. DeclareSplitOptions gets the overwrite flag, so TSplitCommandOptions needs an overwrite member. The caller of RunSplitCommand must pass o.overwrite as the new last argument, and that call site still needs a look. Tests should pin down several outcomes: a leftover track gives exit 7 without --overwrite and proceeds with it; a dry run is never refused; a directory or pipe source gives 6; a control character in the prefix gives 2; a repeated source prints the warning; and a run that writes nothing exits 15 with its message on err.